The AVX2 shading of eight samples at a time still gets each light's shadow thickness one lane at a time. It rebuilds the lookup, the map hit and the slices, then calls the scalar shadowThickness for every lit lane that lies inside a light's map. It also rebuilds the inside mask bit by bit. That work repeats what the pass already does when it prefetches the same texels. I want the shadow lookup done ahead of shading, while the block before is still being shaded. Shading should then read the texels and blend them in lanes. Results must stay bit-identical to shadeCameraSample.

Today minusShadows in the AVX2 shading takes VolumeConstants and ShadeInputs. For each lane in the mask it indexes in.lookups by lane and light, fetches the ShadowMap, and builds a MapHit and Slices from the kept lookup. It then calls shadowThickness per lane into a scalar array. The caller, shadeSamplesAvx2, first loops over lit lanes to build an `inside` mask from each lookup's inside flag. The pass before it, stageShadowLookups in shadeInLanes, already works out the four texel columns to prefetch them, then throws that work away. Every block therefore does the texel arithmetic twice, and the blend is entirely scalar.

My plan is to stage the taps once per block. The ShadowTapLanes structure holds, per light, an inside bit per lane, the four column pointers, k0, the slice fraction and the fx/fy weights. stageShadowTaps fills it from the kept lookups with texelTaps and prefetches each column at k0 while doing so. shadeInLanes gets a ShadeBlock wrapping the taps together with ShadedLanes, so the placement stage fills the taps for block n+1 while block n is shaded. ShadeInputs then carries a pointer to the taps in place of the lookups and the shadow maps.

In the kernel the inside mask becomes a single AND of visible, not-dark and taps->inside[i]. minusShadows still gathers lane by lane, because the columns are pointers. For each inside lane it reads column[k] and column[next] for the four taps through prefixedColumn, as shadowThickness would. What I could vectorise is the blend: lerp by fraction between the two slices, then the bilinear mix with fx and fy, then negate.

Bit-exactness is what drives the details. columnThickness reads the next slice only when the fraction is above zero. So `next` is k+1 only under that condition, and the lerp is a select on zero < fraction rather than an unconditional f + fraction*(b - f). That keeps a zero fraction from picking up a different value or rounding. The bilinear form must match the scalar order exactly, (1-fy)*((1-fx)*t0 + fx*t1) + fy*((1-fx)*t2 + fx*t3), or the last bit can differ. The old code clamped the upper slice against m.slices. Relying on `next` only when the fraction is positive assumes such a fraction never occurs at the last slice, which I should confirm against columnThickness. Lanes outside the mask keep zero in front/back, so the vector blend gives zero there. Their k0 and column entries are never read. The caller's select discards those lanes anyway.

Other changes follow from this. lowestBit has to move where both the staging header and the kernel can reach it. stageShadowLookups can reuse texelTaps for its prefetch, since the clamped x0/y0 arithmetic now belongs in one place. Lights with mapCount below one stay zeroed with no inside bits. Because staging is keyed to kept + first*lights and a `placed` mask, unplaced lanes stage nothing.

The existing VectorisedShading test already compares against shadeCameraSample to the bit. It has to stage taps exactly as the pass does, building `placed` from kept[].placed and calling stageShadowTaps. Its coverage includes samples inside and outside the maps, culled and hidden samples, and varied block sizes. I'd make sure it also hits a zero slice fraction and samples near map edges, where the texel clamps matter.